The test code does not follow one house rule for braces. Some single-statement loops and ifs are wrapped in braces and others are not, and this happens within one file and between test files. That makes the tests noisier to read and makes review diffs churn whenever someone re-wraps a body by hand. The tests should use one consistent style. A `for`, `while` or `if` whose body is a single short statement should have no braces. Bodies of more than one statement keep their braces. Test behaviour must not change.

In this test file, several loops and conditionals have a single-statement body but still wrap it in braces. One example is the loop in `FeedDamaged` that corrupts random bytes of `text` up to four times when `n` is odd and larger than `good.size()`. Others are the loop that copies `VoiceCommand` fields into the `read` tuples, the builders for `many` and `longWord`, the loop over `cases` in the segmenter test, the `ADD_FAILURE` loop over `heard`, and the `if` that calls `done.Set()` once the microphone has typed four characters. Other bodies in the same file run to two statements or more, such as the loop that builds `variants` and `phones` and the per-block processing loop. Those keep their braces. The split is uneven across the file, and the same pattern appears in the keyboard UI tests, the probe helper and the key table tests.

I want a single mechanical rule rather than a judgement call. The rule: drop the braces when the body is exactly one statement and the header is a plain `for`, range-`for`, `while` or `if` with no `else`. The rest of the codebase probably already leans this way, which would explain the mix. I considered the opposite choice, braces everywhere. That would also give consistency, but it would touch far more lines across the project. The multi-statement blocks would stay as they are under either rule, so they settle nothing. I am going with the brace-less form for single statements and applying it to every test file that has the pattern, not only this one.

The edge cases are about keeping meaning intact. The body has to be one statement. A streamed `EXPECT_EQ(...) << c.steps` or `ADD_FAILURE() << ...` is still one expression statement, so it is fine without braces. I have to leave alone any `if` that has an `else`, and any case where removing braces would let an `else` attach to a different `if`. A nested `for` whose braced body holds an `if` stays braced, as in `FindWindow`, where the outer loop keeps its braces and only the inner `if` loses them. Declarations inside a body, or bodies that break over several lines, need care, though an `ASSERT_TRUE` continuation still counts as one statement. Macros such as `EXPECT_*` and `ASSERT_*` expand safely as single statements in gtest, so an unbraced body does not pick up a dangling `else`.

Beyond this file, the same rewrite is needed in the probe step logic, the UI testing helpers, the box-link fixture, the speech dialog and program tests, and the key table and settings tests. Any formatter configuration the project uses probably needs a look too. If it enforces or inserts braces, it would undo this work.

No new test is needed, because behaviour must not change. The check is that the full suite builds and every existing test passes as before. In particular the damaged-input fuzz in `FeedDamaged` should produce the same random sequence, since the calls to `random()` and their order stay the same. The microphone test should still signal `done` at four typed characters.